The kernel hot-path benchmarks do not show how costs change with load or with cores. The "60 threads" lock/unlock case only assumes its extra threads are alive and waiting. They all wait on a hard-coded handle that an unrelated event is created to occupy, and nothing checks that they got there. No benchmark measures whether lock/unlock pairs on independent words scale when several cores run at once. The priority hand-over is measured only with no other threads present. I want trustworthy numbers for crowded boots and for multi-core throughput, so that contention inside the kernel shows up and can be tracked.

Today the idle-thread helper writes the literal handle 0x10FF into a shared list word and waits on it forever. The benchmark first creates an event and throws away its handles, only so that 0x10FF cannot turn out to name a thread. That coupling depends on the order in which handles get allocated. Nothing confirms the threads ever reach their wait. If the wait call fails or returns early, a thread simply exits, and the "60 threads" run is really measuring a much emptier boot. The helper also pins the idle threads to cores 1 to 3, using 1 + i % 3, and starts them without checking the result of kernel_thread_start.

My plan is to give each idle thread its own event, created up front and kept in a small global table. Each thread gets its own handle-list word at an offset indexed by the thread number, which arrives in x[0]. The threads spread over all four cores with i % 4. After starting them, the host polls under kernel_lock until every thread reports in_sync_wait and has not exited. It sleeps half a millisecond between looks and gives up after 20000 tries. If a start fails or the wait never settles, the benchmark skips with an error, stops the guest threads and resets the kernel, so the next benchmark starts clean. I prefer this to a fixed sleep because it turns "the threads are waiting" into a checked fact rather than a hope.

The same helper also serves the core hand-over benchmark. It becomes parameterized with 0, 8 and 58 waiting threads, so I can see whether the hand-over cost grows with the number of threads that are alive but blocked. Fifty-eight plus the two ping-pong threads makes sixty, matching the mutex case. The table holds 64 entries, which covers both uses. The comment on run_on_guest should also say that the host waits only on the thread's handle, so the signals the bench makes cannot wake it early.

For scaling I am adding a benchmark with one thread per core on 1, 2 or 4 cores. Each thread loops over arbitrate-lock and arbitrate-unlock on its own word, with the words 64 bytes apart so they fall into separate buckets. A straightforward per-iteration barrier across guest threads would let one late host thread stall everyone and hide the scaling. Instead the threads run freely and bump cache-line-aligned per-core counters. Each timed round samples the sum, sleeps 50 ms and samples again. Items processed is the total pair count, so throughput per wall second should grow with cores. The iteration count is fixed at 20 to keep the run short. Before timing starts, the host spins with sched_yield until every thread has checked in. At the end it sets the stop flag, stops the guest threads, resets the kernel and zeroes the counters, so a later argument starts from zero.

Real scaling also depends on the kernel paths not meeting on a global lock. In this same change, the core best-priority lookup gains a lock-free peek at the waiter list head, and handle slots become atomic stores. The parallel benchmark is what will show whether those help, and it will flag any remaining serialization.

As for what to pin down, the idle-thread check doubles as a test: a run that skips means a thread failed to start or the wait path broke. In the parallel case, 2 and 4 cores should give clearly more pairs than 1. I have not measured that yet, so it is the expectation to confirm.